Commands and the shell receive an application handle that can only broadcast events and look up managed state. The agent now needs a tray icon with a Show/Quit menu, a main window that hides on close, and auth pop-ups. For these, the handle must reach individual windows (show, focus, hide, minimize, retitle), build windows, menus and the tray, send events to one window, and end the process. Commands tested without a desktop must keep working and get clear errors. Registering the same managed type twice is currently silently overwritten; it should stop the program.

Today `AppHandle` holds an `EventEmitter` and a `ManagedState`, and nothing more. `emit` sends to every window and ignores a failed delivery. `ManagedState::manage` assigns into its map by type index, so a second registration of the same type silently replaces the first. Every command that later looks the type up then gets whichever value came last. The `EventEmitter` interface itself is declared in this header.

The shell setup needs more than that. It must create "quit" and "show" menu items and a menu, build the tray with an icon, and build the main window from its spec with a pop-up handler. The tray handler must exit on Quit, and on Show find the "main" window and show and focus it. The close handler must hide a window, or minimize the main one when no tray host is visible. All of this lives behind a `Desktop` interface that I'm pulling in from `platform/app/desktop.hpp`. `with_desktop` passes the desktop as the emitter too, so `Desktop` probably derives from `EventEmitter`, and that interface should move to that header rather than stay here. I still need to check that every other user of `EventEmitter` picks it up from its new place.

I want `AppHandle` to stay the single thing commands hold, rather than handing them a raw `Desktop`. So the desktop becomes an optional member set only by a `with_desktop` factory. The existing two-argument constructor stays for windowless tests. Each desktop-backed operation returns `fail` with one fixed message, "the application has no desktop", when there is none. `tray_visible` is false, `emit_to` does nothing and `get_window` gives none. A window is a small value holding a copy of the handle and a label, and every operation resolves the label through the desktop at call time. That way a window that has since closed yields an error from the desktop instead of a dangling native pointer. `Window` needs a complete `AppHandle`, so `get_window` is only declared in the class and defined inline after `Window`. `get_window` checks `has_window` at lookup, but the window can still vanish between lookup and use; the per-call resolution covers that.

`exit` is `[[noreturn]]`. It lets the desktop do its own exit work if present, then flushes all stdio and calls `_Exit`. Whether or not a desktop exists, the process ends. Skipping static destructors avoids tearing down GTK and web views from the wrong place. The flush is there so buffered log output isn't lost.

For duplicate state I'll use `try_emplace`. If the type was already present, I unlock the mutex before calling `fatal`, so the fatal path never runs with the state lock held. The message names the type via `typeid(T).name()`, which is implementation-defined and may be mangled, but it still points at the culprit. This breaks the dispatch test `TaskCommandsReturnBeforeTheirAnswerExists`, which registers a `DialogFacility` on the shared `app_`. That app presumably already has one, so the test gets its own app from `make_recording_app` and calls through `call_in`. Other tests and start-up code that call `manage` more than once for a type need a look too.

Tests should pin down several things. A second `manage` of the same type is fatal. A windowless handle returns the no-desktop failure from `build_window`, `create_menu_item`, `create_menu`, `build_tray` and every window operation, reports no tray, finds no window, and ignores `emit_to`. A handle built with a desktop routes `emit` through it. `get_window` returns a window whose label matches only when the desktop reports that window.